Counting a tree of many small files is slow because one thread opens, stats and reads each file in turn. Entries are to be opened and read ahead on other threads. After such a file is closed, the run still has to recognise it as the same file, for example to avoid counting its own inputs twice. So opening a regular file must also report the file's identity, not just its size.

Today open_regular_file with a size output runs fstatat on the name before opening, which keeps FIFOs and devices from ever being opened. It checks S_ISREG, then hands back the descriptor and st_size. The device and inode in that stat are thrown away. Once entries are opened on lanes and a fully read file may be closed there, nobody can fstat the descriptor later. The identity has to be captured at open time, from the same stat that gave the size.

I'll add an overload that also fills a dev/ino pair taken from st_dev and st_ino. The size-only overload will call it with a throwaway id, so current callers keep working and the check logic stays in one place. OpenedEntry stores the id, and RunInputs gains a way to register a file by id. A test should open a regular file and confirm that the id matches a stat of that path, and that refused kinds still fail before any id is set.